When a socket grows past a byte bound, the budget can pick other sockets to give way before it decides that the asking socket must give way as well. In that case the earlier picks are marked as given way but their callbacks never run. They stop counting but are never told to drop what they hold and close. Every socket picked to give way has to be told, whether or not the asking one gives way in the same call. The per-socket, per-network and overall bookkeeping should also stay as hard to get wrong as the queue accounting the chat relay now uses.

Today `MessageBudget` keeps three tallies by hand. Each `Socket` stores its own `bytes`. Each `Network` keeps a byte total and a `std::set` of (bytes, id) pairs. A global `m_networksByBytes` set sits beside `m_counted`. Every change goes through `count(id, socket, bool add)`, which erases and reinserts set entries around the edit. `join` counts a fresh socket at zero bytes, so a network entry exists as soon as a socket joins. In `grow`, the socket is uncounted, its bytes raised and recounted, and then `givingWay` is looped. Each other socket it returns is uncounted, flagged and has its callback queued in `givingWayNow`.

The bug is the early `return false` when `givingWay` names the asking socket. By then some other sockets may already be flagged `givenWay` and uncounted, with their callbacks only queued. Returning skips the loop that calls them after the lock is released. Those sockets never hear that they must close, and every later `grow` on them just returns false. The fix is to leave the loop with a `break` and remember that the asking socket gave way. Then the queued callbacks are always called outside the lock, and that remembered result is returned.

The chat relay now keeps its waiting bytes in `HeldBytes`, which holds per-key totals, the largest holder and a bound. I will use the same type here rather than patch the hand-kept sets again. Each network becomes a `HeldBytes<Id>` bounded by `m_bytesPerNetwork`. Networks are tallied in a `HeldBytes<QString>` bounded by the overall figure, which replaces both `m_bytes` and `m_counted`. Sockets no longer carry a byte count, since the per-network tally is the only record. `count` adds bytes and `uncount` takes up to the given bytes, clamped to what the socket holds. `leave` and giving way pass the largest `std::size_t` to mean everything. A small `giveWay` helper uncounts and flags in one place, so the two give-way paths in `grow` cannot drift apart again. `givingWay` can become const.

The edge cases come from networks now existing only while they hold something. `join` no longer counts anything, and `count` ignores zero bytes. So `grow(id, 0)` can leave the asking socket's network absent, and `givingWay` must handle `find` returning end before it checks the per-network bound or compares totals. `uncount` erases a network once it is empty. The tie rule, where the asker gives way when it holds as much as the largest, becomes `of(asking) == most`. I am assuming `passes()` means a total above the bound, matching the old `>` and `<=` tests. I need to confirm that in `HeldBytes`, along with what `largest()` returns on ties. Shrinking a socket that has given way must stay a no-op.

`m_networks` becomes a `std::unordered_map` keyed by `QString`. That probably relies on Qt's `std::hash` specialisation, which I should confirm builds. The header drops `QHash`, `<set>` and `<utility>` and includes `HeldBytes.h`. Callers of `grow` should still see true while counted and false once given way.

Tests should pin down the fixed path first. Set up a grow where the total bound first picks another socket and the asking socket then must give way too. Both should end up given way, the other's callback should run once, and `grow` should return false. Other cases worth covering: the per-network bound choosing the largest socket in that network, a tie sending the asker away, shrinking by more than a socket holds, and leaving after giving way. A zero-byte grow on a socket whose network holds nothing should also be covered.